Some lines in this file run past the project's column limit and do not match the automatic formatter's output. The rest of the code base is being brought into line with the formatter in the same sweep. This file should be reformatted so a formatter check passes cleanly, with no change to behaviour. Keeping formatting uniform keeps later diffs small and reviews focused on real changes.

Two statements here are wider than the formatter allows. The first is the `canvas.drawText` call in `PebbleVideoTitleView::drawRect`, where the text and a long `Rect{...}` expression share the opening line. The second is the `videoTitle_ = std::make_shared<PebbleVideoTitleView>(Rect{...})` assignment in the `PebbleAssetView` constructor. The formatter would break both differently: the `Rect` argument of `drawText` goes on its own line, aligned beneath the first argument, and the assignment breaks after `=` with the right-hand side on an indented continuation line. The other files in the sweep follow the same style. Short bodies are joined onto one line, `using` declarations are sorted, and long calls are wrapped after the opening parenthesis or after `=`. So I'm applying the tool's output rather than hand-wrapping these to some other taste.

Nothing semantic moves. The arguments, their order, the `TextAlignment::Left` and `LineBreakMode::Clip` values, the rectangle arithmetic and the font and colour setters all stay exactly as they are. There is no behaviour to test. The real check is that the build still compiles and the formatter reports no remaining differences for this file. Any rendering tests for the asset picker should pass unchanged.